Numeric texts drawn glyph by glyph keep a coverage mask for every glyph at every fraction of a pixel it lands on, in every font size used, and nothing ever lets that memory go. A chart that draws long numbers at many sizes and places can grow it without limit. Very large fonts also need care: past 64 pixels Qt stops using its cached masks and fills glyph outlines instead, and our pixels must still match Qt's there, whole or cut by any edge. I want the kept masks held to a fixed byte budget, with drawing unchanged when the cache starts over, and huge fonts drawn exactly as Qt draws them.

Today the glyph path learns a font's glyphs the first time it meets a candidate numeric text, through FontEntry::Glyphs and GlyphWidth. GlyphWidth turns away a text whose first character is not a candidate, or any font not sized in pixels (inPixels). Every mask learnt stays with its font for as long as the font does. Each glyph gets a mask per 64th-of-a-pixel fraction it is drawn at, and those add up fast. A 40-digit number spreads its glyphs across many fractions, and every size needs its own set. Nothing caps the total, and a font several hundred pixels high makes each mask very large.

So I'm putting one byte budget over all fonts' masks. When the total passes it, every font throws its masks away and starts afresh, then keeps drawing as before. Evicting single masks by age would need bookkeeping on the hot path and would still split a label's glyphs between old and new masks. A full reset is cheap and rare by comparison. Fonts above 64 pixels should keep no masks at all, because Qt fills those glyphs as outlines rather than from cached masks, and our output has to follow its outline pixels. That is probably why FontEntry needs the actual pixelSize instead of just the inPixels flag. A value below 1 still means a font in points.

The blending loops move to files of their own, one per instruction set, and one is picked once at start-up for the processor. That means the runtime switch the tests use now, GlyphText::BlendWide, together with the BlendWidths and BlendingWide helpers, has no reason to exist. The two big tests lose their outer loop and the "wide" part of their traces, and otherwise check exactly what they checked before. The per-painter setup changes too. Impl currently builds textPixels only for premultiplied rows and records glyphBounds. Now it only needs the device size, because the glyph code works out the image pixels itself, probably. The rest of that code still needs a look for anything that read textPixels. While I'm there I'll rename wordPixels to pixels32 and fix the comment that talks about "words", since these are 32-bit pixels.

Several edge cases need thought. Size 64 is the largest size that is cached and 65 is the first outline size, so both belong in a test. Text at huge sizes goes far past the picture in every direction, for example 1000 px starting at x = -200. The order of drawing matters as well, because overlapping glyphs blend over one another. The budget can't be exact: a single text's masks are all learnt before it draws, so the total may briefly pass the budget by that one text's masks.

The first new test draws four texts, stepped 37 px across and 23 px down, at sizes 64, 65, 100, 200 and 1000. It places them inside the picture and across each edge, in both orders, on a 32-bit picture. It compares the result against QStaticText drawn on an ARGB32 premultiplied image, asks for zero difference, and checks that the reference actually has ink.

The second test reads the cached byte count after every DrawString. It first draws a hundred 40-digit texts at size 1000, and the peak must stay within the budget. Then it draws twelve texts at each size from 40 to 64. The peak must pass half the budget, which proves masks are kept at all, and must stay within the budget plus 1 MiB for one text. A final run at size 1000 must leave the count within that same bound. This pins down the reset behaviour, the refusal to keep masks for huge fonts, and the size of the overshoot.